If the stored target directory setting exists but is empty, the configuration dialog opens with its folder browser showing a blank folder and not the default location. The browser should fall back to the default target directory whenever the stored value is empty, so users always start from a usable folder.

Right now ShowConfigWindow passes CmGetCreatorValueString(ConduitCreator, TargetDirValue, DefaultTargetDir()) straight into StBrowser->SetFolder. The DefaultTargetDir() fallback probably only applies when the value is missing entirely. If an empty string was ever written under TargetDirValue, it comes back as an empty string and the browser shows nothing. The save path already refuses to write an empty folder because of the isEmpty check, so new empty values should not appear through this dialog. Older or otherwise written empty entries still reach the browser, though.

The fix I'm choosing is to read the value into a std::string named folder and substitute DefaultTargetDir() when it is empty. I'm not changing the getter itself, since other callers may depend on how it behaves now. That new local clashes with the later QString folder, so I'm renaming that one to chosen; the save logic stays the same. A test should set an empty stored string and check that the browser opens on the default directory. It should also check that a non-empty stored value is used unchanged.